Reading file sizes from the update list depends on the floating-point `std::from_chars`, which some standard libraries do not have, so the updater fails to build there. There is also a bug: a size written with a large negative exponent, such as `1e-400`, comes out as the maximum size instead of 0. Sizes should be read the same way on every platform and under every user locale. The existing lenient results should stay as they are.

`parseSize` skips whitespace and takes a sign. It then checks that a digit or dot follows and hands the rest to `std::from_chars` in general format. Negative or non-finite values give 0. `result_out_of_range`, or a value of at least 9.2e18, gives the int64 maximum. That branch does not tell overflow from underflow, so `1e-400` becomes the maximum. Without the floating-point `from_chars` I need another parser. `strtod` follows the process locale, so a comma decimal separator could break it. An `istringstream` imbued with `std::locale::classic()` reads the C locale whatever the user's locale is.

Streams differ on partial input such as `7e`, so I scan the longest well-formed start myself first: digits, an optional fraction, and an exponent only when digits follow it. Only that text goes to the stream. Because the text is well formed, extraction can fail only on range. I track whether the exponent sign was minus, to pick 0 for underflow and the maximum otherwise. A negative number or one with no digits at all still returns 0 before any parsing. The test should add `1.5e3` → 1500, `1e-400` → 0, `.5` → 0 and `7e` → 7, and raise the expected list size to 10 and the saturated total to max plus 2753.